JSON strings that are dense with escapes are slow to read and to write. The common case is JSON text held inside a string, with an escaped quote every few bytes, or log lines that each end in an escaped newline. Today every escape drops the reader out of its 16-byte fast path, and every escape costs the writer a fresh scan plus small appends. Reading and writing such strings should cost only a few instructions per escape. The output must stay byte-for-byte identical in both escape forms, and invalid escapes must still be rejected.

On the reader side, the SSE2 block copies 16 bytes to the write position and calls skip_plain_ascii to move over the plain ones. Then it falls out to the general per-byte code, which handles whatever special byte it stopped on. In an escape-dense literal that means one trip through the general path for every escape, even a trivial one like \" or \n. I want to compute the mask of quotes, backslashes and control bytes inline. Then, when the first hit is a backslash followed by a one-letter escape, I can write the unescaped byte from a 256-entry table and continue the loop without leaving it. The table holds 0 for 'u' and for any invalid second byte, so those cases drop to the existing code, which still decodes \u and reports bad escapes. The comparison against 0x20 is signed, so bytes with the high bit set also count as hits and go to the general path. A hit that is not a backslash goes there too.

The bound matters. Reading the escape's second byte as p[1] is only in range if 17 bytes remain whenever the first special byte sits at offset 15. So the fast-path condition becomes end - p >= 17 rather than 16. Shorter tails take the old route.

On the writer side, write_string_to gathers escapes in a 256-byte buffer. For each run it calls skip_unescaped, copies short runs into the buffer and appends runs longer than kDirect directly, flushing first. It picks the escape with a switch, and only Wire form gets \b and \f. Each escape therefore costs a new scan, and any run over 64 bytes forces a flush and two appends. I plan to keep the first long plain run going out directly, since that is the cheap case for mostly-plain strings. After that, everything goes through a 1 KB buffer. Where SSE2 is available, each step stores 16 bytes into the buffer unconditionally, builds a mask, and advances over the plain prefix. Control bytes are tested unsigned here with min_epu8 against 0x1F, because high bytes must pass through unescaped. A 256-entry letter table replaces the switch. \b and \f use their letters only when escapes is Escapes::Wire; otherwise they become \u00XX as before.

The buffer invariant needs restating. Pending stays at or below kFlushAt at the top of each step, and one step writes at most 15 plain bytes and a 6-byte escape beyond it, which is 21. The 16-byte store also has to fit. So I set kFlushAt to sizeof buffer minus 22 and flush whenever pending exceeds it. The non-SSE2 and short-tail path still uses skip_unescaped. It appends a run directly when the run is larger than the room left below kFlushAt, so that path never overflows either.

I considered folding the reader's skip_plain_ascii into a table lookup or extending it. Doing the mask inline is simpler, because I need the position of the hit anyway, not just a stop pointer. On the writer side, a larger buffer alone would not remove the per-escape rescan.

The reader test should place every one-letter escape, plus invalid ones such as \x, \N and a backslash before a control byte, and doubled escapes, at every offset of the window and every distance from the end. It should also cover a literal whose unescaping starts earlier, with a leading \t. Results should be compared against a byte-by-byte reference for both parse and is_valid. The writer test should use random mixes of plain bytes and two- and six-byte escapes at several densities, long enough to flush many times at every alignment, in both escape forms.